On the command line, when the packet choice stops the run, the upgrade reports "Upgrade aborted by User" and ends as cancelled. Nobody cancelled, though: --language names a language the packet lacks, --packet names a packet not offered, several packets are offered with no terminal to ask, or the typed answer matches no packet. The chooser has already said why. These stops should end as refusals, without the false cancel message.

Today CliPacketChooser answers kPacketChoiceCancelled on every stop. That covers the --language mismatch in OpenLanguagePacketDialog, the unknown --packet in choose, the several-packets case with no answer, and an answer that matches nothing. UpgradeWorkflow::askForPacket treats any negative result as the user's cancel. It calls refuse with "Обновление отменено пользователем" / "Upgrade aborted by User", and prepare returns UpgradeOutcome::Cancelled. So the operator sees the chooser's real error and then a misleading cancel line, and the run's outcome is mislabelled. I give these stops a distinct kPacketChoiceRefused value. askForPacket returns an UpgradeOutcome and passes Refused straight up without a second message. A true out-of-range or cancel result keeps the old text and Cancelled.

The packetRefused_ flag only told callers what the return value now says, so I drop it. In its place I add unanswered_ for the case where several packets are offered, no --packet chose one and there is no terminal. A caller can then give that case its own hint. Callers of packetRefused() still need a look. languageRefused_ is still set as before. Tests should check that each of the four stops yields Refused with no "aborted by User" text, and that unanswered() is true only in the several-packets, no-terminal case.